The simulated SCSI bus gives tests no way to observe or count the events that recovery depends on. These are which side asserted RST, reselections the initiator accepted, targets dropping the bus mid-command, and fault switches firing. Tests need these, with timestamps, to measure time to recovery and hold it to goals.

Today `Bus::reset()` traces "reset", has the initiator settle, and then restarts everything. It has no idea who asked for the reset, and a target has no proper way to assert RST itself. `acceptReselection()` only traces the connection. I want the bus to tell an optional watcher about each event and stamp it with the machine's time. The bus should keep no history, since tests decide what to count or time. The one exception is reset tallies, which are cheap and useful as plain counters.

I split the reset path. `reset()` stays the initiator's entry point: it bumps `initiatorResets_` and notes InitiatorReset. A new `targetReset(Target&)` bumps `targetResets_` and notes TargetReset with the target's id. Both then call a private `assertReset()` that holds the existing body, so the reset behaviour itself stays unchanged.

Adding a flag to `reset()` would have put that choice on every caller. The note goes out before `assertReset()`, so it is stamped when RST is asserted. For reselection, I note after `connected_` is set and before `reselectionAccepted()`, so the target id is valid. Targets will note let-go and fault events themselves. A test should check the counters and the kinds, ids and times the watcher sees.